The XLS export benchmark (bench_xls) no longer matches how the programs now use the engine. The split engine has stopped taking settings in its constructor and wants the split rules at each call. Error.h has moved to the common area. The programs also apply large-buffer process tuning at startup, and the benchmark skips it. Its timings should reflect the real programs.

At the moment the benchmark includes engine/Error.h and builds SplitEngine from the TSettings object. It then calls BuildGrid(text) and CalculateAllSplits() with no other arguments. Elsewhere the engine has become settings-free. BuildGrid, CalculateAllSplits, CalculateSplitRow, IsSplitCell and HasAgentRows all take settings.splitRules() now. Error.h has moved to common/Error.h. So this file would not build as it stands. I'll construct SplitEngine with no arguments and pass settings.splitRules() to BuildGrid and CalculateAllSplits. CalculateTotals still takes nothing, so that call stays the same. The TSettings setup from a temporary none.ini is unchanged.

The split program and the UI benchmark both call InstallLargeBufferAdvice() from tuning/ProcessTuning.h at the top of main, before the Qt application is created. A benchmark that skips it would probably time different memory behaviour than users get, so I'll call it first as well, with a comment saying it mirrors the programs. I'll leave out UseHugePagesForHeap. The UI benchmark doesn't call it either, and it takes argv, so it probably needs a separate look. The check that matters is that bench_xls builds and runs to completion. Its timings are not asserted anywhere.